The self-check reports the wrong settings file once the program can read its database settings from places other than the program folder. It also gives no clear reason when login stops because the database schema does not match the program or cannot be upgraded. Both messages should be correct, because whoever runs the check depends on them to find what went wrong.

Today SelfCheck::run fails with "yapılandırma dosyasında veritabanı yolu yok:" followed by DbConfig::filePath(QCoreApplication::applicationDirPath()). That always points at Ayarlar/db_ayar.ini under the program folder. DbConfig is about to search the program folder, then the user config folder, then a system folder, and fall back to the user one. So the message can name a file that was never read. Calling DbConfig::applicationFile() reports the file readForApplication actually uses, and it matches what main logs and what the error hint shows. The test expectation in TestApp::selfCheck_data has to switch to the same call so the two stay equal.

LoginService is gaining Outcome::SchemaRefused, returned when the schema upgrade refuses the database. SelfCheck::reason switches over the outcomes. Without a case for the new value it would probably fall through to a default or raise a compiler warning. I'll add a Turkish message saying the database version does not fit this program or could not be upgraded. A test row covering a refused schema would be worth adding later.